The person screen looks up its inputs by name string at runtime, and it reads the program folder from a loose member. A misspelled name, such as "txttel2" against "txtTel", fails only when the command runs. The screen should reach its inputs and its host-supplied values through checked, typed access. Then a renamed or missing control shows up at build time, not as a null dereference.

Right now cmdContatoEnvEmail and cmdDiscar fetch their line edits with control<QLineEdit>(name). For the dialler this means a table of C strings, "txtTel", "txttel2" and "txtCelular", indexed by which − 1. The dialler path is built from a programFolder member. The other PersonScreen command files get the same treatment. The constructor will take a ScreenFrame and a ScreenHost, build a typed widget set w_ with buildScreen, and route program folder, parameters and the change check through host_. So here I swap each lookup for the w_ member. The dialler table becomes an array of const QLineEdit pointers, and programFolder becomes host_.programFolder().

Behaviour stays the same otherwise. The guard rejecting which outside 1–3 still comes before indexing. An email with no '@' is still ignored, and the address is sent as typed, without trimming. A number of three characters or fewer still does not dial. The startProgram failure message is unchanged. I also put the includes in sorted order and fix the continuation indentation. A test should press each dial button and check that the right field's text reaches startProgram, built from the host's folder, and that an out-of-range index or a short number starts nothing.